When `tabs` is run with `--bootstrap`, each interval is bootstrapped on its own, one set at a time, through the command line's older single-set path. The workbench now bootstraps the whole series and every interval together in one shared run. The command line should produce each interval's bootstrap through that same shared run, so both report the same figures for the same document and options. It should still reuse the curve-length bootstrap a method comparison already made, refuse with a `--bootstrap:` error when a bootstrap cannot be run, and warn when an interval is left out.

In `RunTabs`, the per-set loop currently calls `CurveBootstrapOf` for each tab set when bootstrapping is asked for. That function looks in the set's comparison for a Curve row with a bootstrap. If it finds one, it returns it after warning about a left-out interval through `CheckBootstrapInterval`. Otherwise it runs `BootstrapOf` for the set alone. So the command line never goes through `BootstrapIntervals`, which the new dialog's test treats as "the library's one run". Nothing ties the two to the same results, and each set is run without knowing its span on the X axis.

My plan is to build the list of intervals up front and hand all of it to `BootstrapIntervals` in one call. A small helper takes the plot extents from `GetPlotExtents` and turns the tabs into spans with `IntervalSpansOf`. It pairs each tab set with its span and with the curve bootstrap already held in its comparison, found by `CurveBootstrapIn`. The loop then only unpacks row `i` with `TakeBootstrapRow`. That throws "--bootstrap: " plus the refusal reason and emits the left-out warning, so the warnings and errors keep their present form. I keep `CurveBootstrapOf` for its other callers, rebuilt on the same one-estimate call, so both paths share a single code route.

There are some edge cases. The comparisons vector is empty when no methods are named, and the span list may be shorter than the tab sets, so both are indexed only while `i` is in range and otherwise left at their defaults. `runs[i]` assumes one row per estimate in input order, which I should confirm in `BootstrapIntervals`. The helper is called only when bootstrapping is asked for. A test should pin down that `tabs --bootstrap` gives the same H and bounds as `BootstrapIntervals` over the same spans and options. It should also check that a comparison's curve bootstrap is reused, not rerun, and that a refused bootstrap fails with the `--bootstrap:` message.